When a driver queue's PPD lists a page size whose translated text is empty or just repeats its keyword, that paper is dropped from the list read from the PPD. Its size and keyword are lost along with the missing name, so anything that looks papers up by size cannot find it. Every page size the PPD defines should be kept, with the name simply left blank when the PPD gives none.

Right now ReadPpdNames walks the PageSize choices and skips a choice for any of three reasons: ppdPageSize returns nullptr, the choice's text equals its keyword, or the text is empty. That ties two separate questions together, "does this size exist" and "does it have a human name". The struct already keeps `keyword` next to `name` and the dimensions in 0.01 mm, so the list is probably also used to map a size back to its PPD keyword. That lookup fails for exactly the papers the PPD leaves untranslated. I'll keep skipping only when there is no page size. Otherwise I compute whether the choice is really named and store an empty name when it isn't, so the width, length and keyword still get recorded. The comments on PpdNames and Paper::name need to say that empty means no name.

Callers that read `name` probably assumed it was never empty. They need a look so that an empty name falls back to something sensible rather than showing a blank label. A test should feed in a PPD that has one size whose text equals its choice and one with empty text. Both should appear with the right dimensions and keyword and an empty name, and a properly translated size should keep its text.